The raw-server HTTP/2 client tests each carry their own copy of the same setup. Every fixture starts the scripted server, builds a client that trusts the server's CA, tears both down in the same order, checks the server's failure text, and offers a URL helper and an event signal. Each file also defines its own names for frame types, flags and the initial-window setting. In the hostile flow-control tests these local names differ from those used elsewhere. I want the hostile flow-control tests to use one common setup and one set of protocol names. Their behaviour and checks must not change.

Today HostileFlowTest derives straight from ::testing::Test. Its StartServer builds a TRawH2Server, starts the scripts, creates a TduxHTTPClient and points the client's TLS root certificate at Server->CAFile(), then calls WatchErrors(). TearDown resets the client first, stops the server and expects an empty Server->Failure(), then checks that Peak.GrowthMB() stays under 100. The class also holds Server, Client, Events and a URL helper. The file defines its own kData, kSettings, kFlagAck, kFlagEndStream and kInitialWindowSize, plus a Bytes helper. The misbehaviour and hostile test files carry nearly the same fixture code with their own constant names.

I am moving the shared part into a common base, TRawServerTest in raw_server_fixture.h, which all three raw-server test files will include. That header, probably by way of the support header it pulls in, should also give the frame type bytes kDATA and kSETTINGS. The flag and settings names H2_FLAG_ACK, H2_FLAG_END_STREAM and H2_SETTINGS_INITIAL_WINDOW_SIZE also need to be reachable from here, and I still need to check where those come from. An alternative is to keep each fixture and only share the constants. That leaves the client-before-server teardown order copied in several places, and the order is easy to get wrong. Another option is to put the memory check into the base. That does not fit, because only some fixtures track peak memory, so Peak stays in this class.

HostileFlowTest keeps its own StartServer, since it also has to call WatchErrors(). It hands the scripts to TRawServerTest::StartServer. The misbehaviour fixture passes an ALPN argument to the same function, so the base must accept one and default it, presumably to "h2". HostileFlowTest's TearDown calls TRawServerTest::TearDown() and then runs the peak-memory check. That keeps the old order: client reset, server stopped and its failure checked, then the memory bound. The Server, Client, Events and URL members leave this class, and the code that uses them has to resolve to the base's copies: the scripts' Server->Fail calls, Client->Get and the error watcher's Events. Peak is still a member of the derived class. It is built after the base subobject, as before it was built alongside null pointers, so the growth it measures still covers the whole test.

The renames have to keep the values exactly. DATA was 0, SETTINGS 4, the ACK and END_STREAM flags were both 1, and the initial-window setting identifier was 4. The new names must resolve to those numbers, or the scanning loops will quietly count the wrong frames. This matters most in the zero-window test, which splits DATA bytes into before and after the SETTINGS ACK, and in TakeData's end-of-stream detection. The local Bytes helper goes away. I need to make sure nothing in this file still calls it, or that the shared header provides one with the same meaning.

The benchmark mains repeat an argument, initialise, run and shut down sequence. It makes sense to fold that into one vantrel_bench::RunWithConsole in the same pass. In the sandbox benchmark, a bad argument must still stop the server and clean up curl before it returns 1.

No new test is needed, since this is a refactor. The existing flow-control tests should pass unchanged: no DATA after the ACK of a zero initial window, the first DATA bounded by late SETTINGS, and a negative stream window lifted to exactly 500. The server failure check and the under-100 MB growth check should still run in TearDown.